Several geometry test files have statements that run past the project's line-length limit. In this file, one distance assertion and one triangle declaration are too long. Running the formatter over the tests would touch these lines and add noise to later reviews. These lines should be wrapped to fit the limit, with no change in behaviour.

In this file, the AnisotropicDistance tests have two long lines. One is the EXPECT_DOUBLE_EQ that checks the distance beyond vertex (0, 0, 0) against std::sqrt(0.25 + 1.). The other is the OwnerTriangle3D declaration in GlobalSystemIsEuclidean, which holds all three vertices on one line. Both probably exceed the column limit that the formatter enforces, so they are formatting drift and not a logic problem. The same drift shows up in the neighbouring distance, barycentric, tetrahedron and polygon-intersection tests, which are being rewrapped the same way.

I wrap these lines the way the formatter would, not with a style of my own. The expected value goes on its own continuation line, aligned under the first argument. The third vertex moves under the first brace argument. I don't rename or restructure anything, and the asserted values stay exactly the same. The tests keep checking what they check now. No new test is needed; the existing ones just have to compile and pass unchanged.